Every source file in the coach app includes its neighbours by bare file name, such as "main_menu.h" or "sprawdzian.h", so the build depends on one flat include path. The screens and other code are being organised into areas (shell, about, exercises, reading tests, theory), with shared, settings and test code beside them. Includes should state where each header lives, so the layout is clear and names cannot clash.

Right now the main menu unit pulls in about_screen.h, coach_screen.h, cwiczenie_1.h, hover_highlight.h, intro.h, settings.h, the sprawdzian headers, the teoria headers and the wybor headers by bare name. That only works if every header's directory is on the include path. Now that the files are grouped under coach/shell, coach/about, coach/exercises, coach/reading_tests, coach/theory and settings, I want each include written relative to the source root, for example "coach/shell/main_menu.h" and "settings/settings.h". Then the path shows which area a dependency comes from. Adding every new subdirectory to the include path instead would keep the flat names but hide the structure, and it would let two same-named headers shadow each other.

I leave coach_texts.h and common_texts.h as they are. They probably still resolve from wherever they sit now, though I should confirm that once the tree settles. The same rewrite has to go into every unit that includes main_menu.h or coach_screen.h: the exercise, reading-test, theory and about screens, the headers deriving from TCoachScreen, and the tests, which now use shared/screen_mode.h, framework/testkit/testkit.h and tests/coach/coach_fixture.h. Nothing changes at runtime. The proof is a clean build and the existing test suite compiling and passing with only the source root on the include path.